Three event loops each carry their own private copy of the same helper. It picks the earlier of two due times and treats a negative value as "no deadline". Two copies are called earlierOf and one is called earliest, with x and y instead of a and b. All three compute the same thing. If someone later fixes or adjusts that rule in one loop, the others will quietly drift apart. I want one shared definition, documented next to the other timing helpers, used by every loop. No loop's timing behaviour should change.

Today nextWake in this file builds its wake-up time by folding candidate deadlines through a file-local earlierOf. Those candidates are the stop-window and handshake deadlines, the rx timeout, ack pacing, autoboot, tx pacing, held input, exit-pending and the client recheck. The rule is that a negative argument means "none", so the other value wins, and otherwise the smaller one wins. RunRelay has an identical static earlierOf. The pacer's relayUntilStopped has an equivalent static earliest. Nothing is broken, but the convention that a negative time means "never" now lives in three places. The readers that feed ppoll depend on it too: they test `due < 0` to mean an infinite wait.

The natural home is the timing module that already declares ReadClock, WaitUntil and MakeTimespec. MakeTimespec already turns these same due-minus-now spans into ppoll timeouts. I'll add EarlierDue there, with a header comment spelling out the "negative means none" meaning, and delete the three local copies. I considered a header-only inline or a macro. A plain function matches how the module's other helpers are declared and defined, and the cost is trivial at loop frequency. Keeping a local wrapper in each file would defeat the purpose.

Edge cases to keep exactly: both arguments negative returns b, which is negative, so "never" stays "never". A due time of exactly 0.0 is treated as a real time, because only values below zero are discarded. When the two are equal, either can be returned. The new body has to copy the old branch order verbatim so that no caller sees a different result. The pacer's integer -1 literal sits in a conditional whose other arm is a double, so it converts the same way. Each of these files must include the timing header. The pacer is C++ and the header's declarations are plain C, so I still need to check that the linkage lines up, probably through an existing extern "C" guard or because the whole project builds as C++. Everything else in nextWake, including the LINE_SPIN_SECONDS offsets, stays as it is.

A unit test on EarlierDue should pin down these cases:
- both values negative gives a negative result;
- one negative gives the other;
- zero against a positive value gives zero;
- two positives give the smaller.

Beyond that, the existing loop tests should pass unchanged, since this is a behaviour-preserving consolidation.